A copied link can carry a different address from the one the application would open when clicked. For example, a mailto link copies with its body, copy recipients or attachment, even though the app's opener drops those. Copying a link should reproduce exactly what clicking it opens, and use the same rules for which schemes are allowed, so a paste elsewhere cannot do more than the app itself does.

Today isCopyableLink keeps its own list of schemes: http, https and mailto, plus a validity check. When attributedStringToHTMLData writes an anchor for a copyable run, it uses the link's full encoded form as the href. So the copy decides what is allowed independently of UrlOpener, and it keeps every part of the URL, such as mailto query fields the opener strips out. I want one source of truth. isCopyableLink will defer to UrlOpener::isAllowed, and a new copiedAddress will return UrlOpener::target(url) encoded as UTF-8, so the href is exactly what the opener would open. I don't want to patch the scheme list again locally, because that only makes the two drift apart further.

The header says RTF copies use the same rule, so the RTF writer probably also needs to switch to copiedAddress. That still needs a look. Tests should check three things. A mailto link with a body and cc should copy without either. A scheme the opener rejects should copy as plain text. An http link should round-trip unchanged, with its HTML escaping still applied.